Shift with the mouse wheel changes the grid step only when the look is set to the grid (look 0). When a figure of one's own includes the grid, the wheel does nothing, even though the grid is on screen. The wheel should work wherever the grid is actually drawn.

In TMainForm::FormMouseWheel the Shift branch checks s.LookMode == TLook::Grid before calling SetGridSize. That check looks only at the look setting. It ignores whether an own figure is active. So an own figure whose steps include look 0 still draws a grid, but the wheel leaves it alone. The reverse also goes wrong: an own figure that draws columns instead of the grid still responds if LookMode happens to be Grid.

I'll add a DrawsGrid(TFigureInput) next to OwnFigureMarks and call it with FigureInputFrom(s). With no own figure it falls back to LookMode. With an own figure it asks whether any step is a Look step whose count is Grid. Putting the rule beside the figure code keeps it testable and in one place, which is better than patching the form's condition. The test should pin down four cases: look alone as grid, look alone as spiral, a figure that switches looks with grid among them (true even when LookMode is Spiral), and a figure without any grid step (false even when LookMode is Grid).